The tracing header tells readers nothing about whether spans, tracers and recorders may be used from several threads. InMemoryRecorder's lock is a plain std::mutex, and nothing states which state it protects. The wanted outcome is that the header says tracing is safe for concurrent use from any module, and that the compiler's thread-safety analysis checks that the recorded spans are only touched under the lock. This matters because concurrent code is moving onto checked locking across the project.

At present InMemoryRecorder keeps its spans_ vector behind a mutable std::mutex, and nothing ties the two together. A method that reads or appends spans_ without taking the lock would compile silently. The same move is happening in the logger, the provider chain, the semaphore, Signal and the database. In each, the lock becomes an absl::Mutex and the guarded fields get ABSL_GUARDED_BY. I'll do the same here so clang's analysis can see the relationship. Merely adding a comment to std::mutex would still leave the fields unchecked.

I swap the <mutex> include for absl's mutex and thread_annotations headers. I mark spans_ as guarded by mu_. previous_ stays unguarded, since it is probably set once at install and only read afterwards. The top comment should state that any module may trace and that spans, tracers and recorders are safe for concurrent use.

The .cc file still needs a look. Its std::lock_guard uses must become absl::MutexLock, or the build breaks. The const named() must lock mu_ before reading spans_, and that is why mu_ stays mutable.

A test should record spans from several threads at once, then check that every span comes back through named(). Running it under a thread sanitizer would help.